The GUI tests place binaries and folders from the build's bin directory into a temporary program folder. On Windows this produces Explorer shortcuts that the program does not follow, so these tests break there. Placing a file or a folder must work the same on every platform.

Today ProgramDir::Link calls QFile::link from QM530_BIN_DIR plus fromBin to File(as). On Unix that makes a symlink, which the program follows transparently. On Windows QFile::link makes a .lnk shortcut, which the program treats as an ordinary file. So the fixture's setup silently does nothing useful there. Now that Windows support is being brought in, with lock keys read from the Windows keyboard state, the tests have to run on Windows too.

I'm replacing the link with a copy through std::filesystem::copy using copy_options::recursive. That way a folder such as a pack directory comes across whole, not only a single file. I'm building the paths from toStdU16String so that non-ASCII paths survive on Windows. Real symlinks would need privileges on Windows, so copying is the portable choice, even though it costs some disk time. I'm passing an error_code, which means a failed copy no longer throws. That matches how quietly the old link call failed, but a test that relies on the copied file should check that it exists. The header comment should also say that the method takes a file or a folder.